The main window can download listings into the local database and show them in the listings table, but there is no way to get those caches out as a GPX file for a GPS unit or mapping program. I want a button next to Download and Stop that asks where to save and writes the selected caches, or all of them when nothing is selected, to a GPX file. Afterwards a message should say how many caches were written and name any that could not be included. Without a database set, it should say so rather than fail silently.

Today the Build method lays out the download row with Download and Stop, then the Convert button, and the window's TabOrder lists those controls in sequence. Nothing in the window turns stored listings into a file a GPS understands. The listings table already tracks a selection, and FForm holds the database path and the host. So the pieces exist, and what is missing is a control and a handler to join them. The GPX writing itself belongs in the store layer as store::ExportGpx. That keeps the window code about asking and reporting.

I add an ExportGpx button beside Stop, with a caption constant ending in an ellipsis because it opens a dialog. It goes into TMainWindowControls and into TabOrder right after Stop, so keyboard order follows the visual order. Its callback calls a private ExportGpxFile. For the file prompt I use Fl_Native_File_Chooser in save mode. It has a .gpx filter, a preset name, and overwrite confirmation. A non-zero show() result (1 when the user cancels, -1 when the chooser fails) or a null filename means no file was chosen, so I return an empty string.

Tests cannot drive a native dialog, so I expose a public std::function, OnChooseGpxFile. When it is set, it replaces the chooser. I prefer this to a virtual method or a compile-time switch because the window already exposes Controls() for tests, and a callable hook matches that style with no subclassing.

Several edge cases need handling. The chooser runs its own modal loop, and the comment in the handler says a pending request would not be served there. So if FBusy is set I return without doing anything rather than open a dialog mid-download. An empty DatabaseFile gets a plain message instead of an attempt to open nothing. I read the selection from Listings->SelectedCodes() before showing the chooser, so the dialog cannot disturb it. An empty list means "all", and the store function has to honour that, which I need to confirm there. The result tells me Written and Missing. When nothing is written I say so explicitly, and naming the path makes clear the file was not created. Missing codes are those absent from the database or lacking coordinates, and I list them so the user knows why the count falls short. Singular and plural "cache" are handled. Any std::exception from the export is shown as a message. The text is built in UTF-8 and passed through Utf8ToAnsi, as the other messages do.

Elsewhere, the header gains the control pointer, the caption constant, the hook, and the private method declaration. The store module gains gpx_export.h with the result type and the export function. The host from FForm.HttpHost() is passed in, probably so each waypoint can carry a link back to its listing.

Tests should set OnChooseGpxFile to return a temporary path. They should check that a selection exports only those codes and that no selection exports everything. Returning an empty string should write nothing and show no message. An empty DatabaseFile should give the "nothing to export" message without calling the hook. The Written count and the list of missing codes should appear in the message. A busy window should ignore the button. The tab order should place the new button after Stop.